The fuzz test's save helper has its own copy of the transaction sequence: begin, lock the schema, save, commit, and roll back on failure. It also counts created records through the session's write tracking, which is being replaced by a change set. The helper should go through the same shared save path the app uses, so the fuzzer exercises real save behaviour and still reports how many records a save created.

Right now `save_in_transaction` builds a `SourceStore` for "sqlite:///fuzz-engine.db" and calls `begin` and `track_writes(true)`. Inside a try it locks the schema, calls `save_meta` and commits, keeping any exception. It then sums `inserted` across `session.written()`, turns tracking off, rolls back if `in_transaction()` still holds, and rethrows. The session is moving to a unit of work that exposes `changes()` as a `ChangeSet`, and `track_writes` and `written()` go away, so this helper will stop compiling. The app's own copy of the sequence, with its `SaveJob` plumbing, is also being folded into a single `save_schema` in kelmarion_meta/tools. Keeping a third hand-rolled version in the test would let the fuzzer drift from what production does.

So I call `save_schema` with the session, the engine name, the schema name and the document. I leave the rollback-and-rethrow to it and count created records by summing `created.size()` over `result.changes.classes()`. The "never read" comment on the store still applies to the engine name passed in. The failure path matters most: the original exception must still reach the fuzzer, and a rollback must run only when SQLite has not already undone the transaction. I update the header comment to say that `save_schema` now does this. A test should check that the created count matches what the old insert count gave for a fresh schema. It should also check that a failing save leaves no open transaction.